The dialog interface names the same thing two ways. Message boxes and questions take a "caption", while the file-open dialog and the application's own setting call it a "title". The text-input dialog is also called inputBox, which reads like an old platform call rather than a question to the user. I want one consistent vocabulary across the interface, so that callers and test fakes read naturally.

Today the abstract Dialogs interface declares message and askYesNo with a caption parameter. Its applicationTitle comment also speaks of "the caption of every plain message and question". Meanwhile openFileNames already takes a title, and setApplicationTitle stores a title. In QtDialogs the caption is just passed to QMessageBox or QInputDialog::getText as the window title, so "title" is the honest word. inputBox is an awkward verb-less name next to askYesNo, so askForText pairs with it better. This is a pure rename. Behaviour, including returning an empty QString when cancelled, stays as it is.

Because these are pure virtuals with override implementations, every implementer has to follow together or it stops compiling. That means the Qt implementation, ConsoleDialogs, the PrintingDialogs helper, and the FakeDialogs test double, whose Shown struct field caption becomes title. errorReports and the console's "Application Error" checks compare against that field and parameter, so they change with it. Any callers of inputBox elsewhere still need a look and must be renamed. The existing tests that compare shown titles should keep passing unchanged in meaning.